The PTZ request handlers repeat the same boilerplate again and again: parsing the JSON, telling the core daemon, answering "OK" and writing the PTZ operation log. The JSON replies each end the same way, and the PTZ configuration handlers keep their own copies of the log writer and of the channel-id check. So a fix to logging or to channel validation has to be made in several places, and the copies can drift apart. I want one shared path for these steps, used by both the PTZ control and the PTZ configuration handlers. What the camera and the web client see must not change.

Today this file has its own `send_ptz_log`. It fills an `OpLogRecord` with `kPtzLog`, the param type, and `u32(channel) + 1`, then sends it. It also has its own `any_channel` check for 0 up to `kPtzMaxChannels`. The PTZ configuration file keeps near-copies of both: `send_setting_log` with a local `kPtzLog = 206`, and a `parse_channel_request` that returns null when the text is not JSON or the channel is out of range. Four handlers have the same shape: `send_tour`, `ptz_tour_action`, `ptz_channel_action` and `ptz_zoom`. Each parses, fills a message, calls `core_notify`, replies OK and logs. Every reply formatter but `ptz_camera_param_reply` ends with `json_reply(kReplyJson, ...)`, `core_reply_finish(1)` and `return 0`. The playback handlers are being moved onto shared helpers (`send_change_log`, `reply_json_finish`, `reply_text_finish`), and PTZ should use the same ones.

I plan to make the PTZ log writer and the channel-request parser public in this file, so the configuration file can call them instead of its copies. The log writer keeps the unsigned `+ 1` and hands the result to `send_change_log`. That helper converts the channel to `u32` again, so the stored channel is the same as before, including the wraparound of -1 to 0. `parse_channel_query` becomes a thin wrapper: it calls the shared parser and writes the JSON "CGI ERROR" when that returns null. The configuration side keeps its silent no-reply behaviour, because it gets the null and simply stops. This split matters. The two callers differ only in whether they answer, so the answering must stay outside the shared parser.

For the notify-only handlers I'll use a small template. It takes the message type, the message code and the log type, plus a lambda that fills the message and returns the channel. A shared base struct was the other option, but `PtzTour`, `PtzAction`, `PtzPair` and `PtzZoom` have different layouts and different JSON keys. A fill callback fits all four without touching the records. The order of notify, OK, then log stays the same, and nothing happens on non-JSON input. `read_speeds` grows into a reader that also takes the fisheye type and stream id, since `ptz_move` and `ptz_preset` both read them right after the speeds.

There is a detail in `ptz_channel_status`. It used to copy the `int` channel into an `i32 c` for the payload. With the channel now an `i32`, I can pass it directly and keep a separate `int` context for the reply formatter. `ptz_camera_param_reply` moves to `reply_text_finish("OK")`. That helper calls `cgi_reply(kReplyText, "OK")` rather than `cgi_reply_ok()`, so I still need to check that these two write the same bytes.

Other changes have to come with this. The header probably needs declarations for the exported log writer and parser. The configuration file drops its `kPtzLog`, its parser and its log body. `any_channel` may still be used elsewhere in that file, so I'll check before removing it. Its tour parsing takes an `i32*` channel to match the shared parser.

Tests should pin down several things. The log channel should be the request channel plus one, and a channel of -1 should still log 0. Non-JSON input to the notify handlers should send nothing and answer nothing. The JSON queries should answer "CGI ERROR" for channel -1 and for `kPtzMaxChannels`, and accept `kPtzMaxChannels - 1`. Configuration writes with a bad channel should end with no reply. Tour action should still carry a zero fisheye type and stream id. The camera-parameter reply should still produce "OK".